When a file holding integer samples of 16 bits or fewer is opened for a 16-bit stream, the samples pass through float and are converted back. The output should equal the decoder's own 16-bit integers, from the start and after a seek to any frame. The conversion path that writes 16-bit output needs to carry such material bit-exact, without any rounding detour. Deeper material such as 24-bit must still be rounded from float to the nearest 16-bit value, as it is now, and never simply cut off at 16 bits.

Today Stream::read always has the source produce floats through readFrames. It writes them into the caller's buffer only for F32, otherwise into scratch_, and then calls convertFromFloat into the requested layout. On the FFmpeg side, appendFrame sets up swresample to output AV_SAMPLE_FMT_FLT every time, and pending_ holds floats. So a 16-bit FLAC or WAV headed for an S16 stream goes integer to float to integer. That round trip is probably exact for most values, but nothing guarantees it, and conversion wants the decoder's integers themselves.

I will let a source say whether it can hand out S16 directly. Stream decides this once, in its constructor, when the layout is S16, and then reads through a 16-bit path with no scratch buffer or convertFromFloat. FFmpegSource decides from sourceBits: 16 or fewer, not float samples, and a byte width per sample of 1 or 2. Only then does it switch swresample to S16 output. That means pending_ becomes a byte buffer, and the erase, resize and frame counting must scale by the bytes per sample. StretchSource needs a 16-bit reader too. Its float reader must also still work when the stretches below it deliver S16, by dividing by 32768. Converting the full path to integers was the alternative, but that would break float consumers and deep material.

Conversion needs its own open purpose that maps to S16, so the converter can ask for it. Other places that call the old openSource probably need to pass a purpose, which I still need to check. The edge cases are 8-bit unsigned WAV, which swresample widens to S16, and 24-bit, which must stay on the float route.

The test opens several formats with the new purpose: wav, flac, wv, tta, alac, u8 wav and s24 wav. It checks that the layout is S16 and compares a full read against ffmpeg's s16le output. For s24 it compares against ffmpeg's f32le rounded through convertFromFloat instead. It then seeks to the middle frame plus 7 and checks that the tail matches the same bytes and has the same length, so seeks stay correct with the byte-sized pending_.